In main, the handling of a refused game record is mixed in with the main flow. A switch over the replay result prints the message and returns 1 separately in each case. The wanted outcome is the same behaviour, with identical messages and exit code, but the mapping from replay outcome to error text kept in one place, so main stays short and a new outcome means one new line of text.

Right now main calls replayGame(stdin) and switches on the result. Replay::Ok breaks out. Repetition writes the fixed "play:676: main: check `pushHist()' failed: the game repeats a position" line to stderr and returns 1. TooLong writes "game record too long" and returns 1. The fputs/return pair is repeated per case, and the control flow is buried in message text. I want a small helper in an anonymous namespace that maps a Replay value to its stderr line, with null meaning the record is playable. Main then does a single if: print and return 1 when there is a line. That keeps the exact strings and exit status.

The switch in the helper keeps every enumerator listed, so the compiler can probably still warn if a new Replay value is added. The trailing return nullptr after the switch only satisfies the compiler for out-of-range values. Those would now be treated as Ok, which matches the current switch falling through to the search. A test should pin down the exact stderr text and exit code 1 for a repeating record and for an overlong one. It should also check that a valid record still reaches deepen and prints a move.